In the findings list, only the explanation column shows a tooltip. Hovering over the other cells of a finding, such as the second column, shows nothing. I would like the explanation to be available wherever the user points in a finding's row. Column headers, including those of the task list, should still show no tooltip.

Today the findings model answers Qt::ToolTipRole only for column 2, which returns the explanation text, for example „Die Typnummer ist nicht 1 bis 7; das Programm zeigt kein Schaubild.“ Column 1 returns an invalid variant. The test pins this with an EXPECT_FALSE on befunde.index(0, 1). That assertion is what I want to drop. With a narrow column the explanation is easy to miss, and a user probably hovers over whatever cell is under the pointer. So the tooltip should probably no longer depend on the column.

I could override tooltips separately in each view, but the models already own ToolTipRole, so keeping the logic there is simpler. The edge case is the headers. If the tooltip handling ends up in code shared by the list models, it must not leak into headerData. I will look at how the task and findings models share that code. The test should keep the column 2 tooltip text exactly as it is. It should also stop asserting that column 1 is empty, and check that the task list's horizontal header at section 0 returns no valid tooltip.